The encode, resample and MP3 encode commands each carry their own private copy of the same decimal-number parser for options such as --tag, --rate, --channels, --bits, --bitrate, --vbr, --abr, --min and --max. The copies can drift apart, and each one overwrites the caller's value even when the text is rejected. Number options should behave the same in every command, reject missing, empty, trailing-junk, overflowing or out-of-range input, and leave the existing value alone on failure. Separately, the second usage line for encode (the MP3 form) lacks the program name, so it reads inconsistently.

Right now this file, the resample command and the MP3 encoder each define an identical ParseNumber in an anonymous namespace. It rejects null or empty text, runs strtol in base 10, and accepts only if the end pointer reaches the terminator and the result lies within low and high. It assigns to value before checking the end pointer or the range, so a bad --rate or --channels overwrites the default that came from the source. In the call sites I can see, every failure returns through QdFail, so this probably causes no visible bug today, but it is a trap for any future caller. It also ignores errno, which only stays harmless because no caller uses a bound as large as LONG_MAX.

I will move one definition into the shared command helpers, next to QdOption and QdFlag, and call it QdNumber, because that header is already what every command includes for argument handling. Keeping three copies and patching each would be easier, but they would drift again. The shared version clears errno, parses into a local, treats ERANGE as a failure along with trailing characters and out-of-range results, and assigns to value only on success. That needs cerrno and cstdlib in the helper source. Every ParseNumber call in the three files becomes QdNumber with the same bounds and the same error messages, and the now-empty anonymous namespace in the MP3 file goes away. Leading whitespace and signs are still whatever strtol accepts, so that behaviour does not change.

While I am in the encode registration, the MP3 usage line gets the "qd-audio" prefix. That makes it match the resample usage text, which names the program. A test should cover empty text, "12x", a value just outside each bound, an overflowing string, and a rejected parse leaving the previous value unchanged.